FLAC's STREAMINFO block is decoded twice: once from the "fLaC" CodecPrivate of Matroska A_FLAC tracks and once from MP4's 'dfLa' box. The two copies disagree. The MP4 path accepts a declared block length of 14 where 34 is required, and it accepts a sample rate of 0. Both containers should read STREAMINFO the same way and reject the same malformed blocks, so the sample rate, channels and bits per sample reported for FLAC audio do not depend on the container.

ReadFlacStreamInfo checks the "fLaC" marker and requires the whole 34-byte STREAMINFO to be present. It checks that the block type is 0 with the last-block flag masked off, that the declared length is at least 34, and that the sample rate is not 0. It then unpacks the 20-bit rate, 3-bit channels − 1 and 5-bit bits − 1. ReadFlacEntry repeats the same bit unpacking on the block 12 bytes into 'dfLa', but it only asks for a declared length of 14 and never rejects a rate of 0. I want one parser in es/audio_headers next to the other audio header parsers. It takes a pointer to the block header and a length, and fills a FlacStreamInfo with sampleRate, channels and bitsPerSample. Both containers call it.

In the parser, the buffer only has to cover the 4-byte block header plus the 14 bytes it actually reads. The declared length still has to be at least 34. A null pointer, another block type, a short buffer or a rate of 0 all return false. The Matroska side keeps the marker check and passes what follows the marker. Its minimum buffer size drops from the full 42 bytes to what the fields need. A CodecPrivate that is truncated after the bits-per-sample field is therefore now accepted, which I think is fine. Mp4FlacEntry replaces its three loose fields with a FlacStreamInfo, so channels and bits widen from uint8_t to uint32_t. hasStreamInfo becomes the parser's result. FillExtendedAudio reads the new fields, and any other readers of the old names still need a look.

Tests should pin down the shared parser. It should accept a valid block, including one with the last-block flag set. It should reject a non-zero type, a declared length below 34, a rate of 0 and a buffer shorter than 18 bytes. The decoded values should be exact for known bytes. An MP4 'dfLa' with a rate of 0 or a declared length under 34 should now leave hasStreamInfo false.